The raw test client sometimes reports a successful connection when nothing is listening on the agent's port. On loopback, its socket can end up connected to itself. The failed attempt can also leave the port occupied, so the agent then cannot bind its fixed port. The client should treat self-connection as failure and never block the agent from starting.

At present RawClient opens a TCP socket and connects to the loopback address on the given port. It counts any zero return from connect as success and closes the socket only when connect fails. The agent's fixed port lies in the ephemeral range. So when no server is listening, the kernel can choose that same port as the client's local port and complete a simultaneous-open with itself. The client then believes it reached a server. When such a socket, or a failed one, is closed, it can leave the port held, probably in TIME_WAIT, and the agent's later bind fails.

I'll set SO_REUSEADDR on the client socket. After a successful connect I'll read the local address with getsockname and count it as not connected if the local port equals the target port. On any failure I'll set SO_LINGER to {1, 0} before close so the close resets the connection instead of lingering. A test should connect with nothing listening, expect fd_ to be -1, and then check that the agent can still bind the port.